The test host loop and the HTTP engine's time-outs both run on the wall clock. That makes the timing tests loose and exposed to machine load. The silent-server test can only check that a 400 ms time-out took "at least 350 ms and under 5 s" and that "some" ticks happened. I want the host loop to keep its own clock, which the engine's timer and each request's time-out follow. Then a test can say exactly when a request times out, what the error message says, and how many other timers fired meanwhile, and the result stays the same on a busy machine.

Today `Loop::runOnce` works on `Clock::time_point`s. It finds the nearest of `timer_` and `nextTick_`, polls the watched sockets for up to that long (capped by `maxWaitMs`), and then compares `Clock::now()` against both. `runUntil` drives it through `pollUntil` with a 50 ms step, and `runFor` is just `runUntil` with a predicate that never holds. `setTimer` from the engine is turned into a wall-clock deadline. So whether a time-out fires after 400 or 460 ms, or how many ticks land in between, depends on the scheduler. That is why the test bounds are so wide.

My plan is for the loop to own an integer millisecond clock, `nowMs`, starting at 1000. It advances by exactly one on each pass and never by itself. `timer_` and `nextTick_` become `int64_t` on that clock, and `setTimer(ms)` stores `nowMs + ms`. I expose the clock to the engine through the hooks. The engine then takes "now" from the hook, and falls back to the steady clock when no hook is given. The engine also has to track each request's own deadline on that clock and end late requests with a Timeout. I considered keeping real time and tightening the bounds, but that only makes the flakiness rarer. Faking `steady_clock` globally would also reach the server thread, which must stay on real time.

Sockets still carry real bytes, so each pass has to give them a real moment. I poll for 1 ms, or for 0 when the timer is already due, so that a due timer is not held back by real waiting. Ready sockets are served first, then the timer, then the tick. After that, `runFor(ms)` means `ms` passes of the loop's clock. `runUntil` keeps a real-time limit, since it guards against hangs. It just calls `runOnce` through `pollUntil` without the 50 ms step, which probably means relying on its default. I still need to check that default is sensible.

The `Clock` alias leaves the header, so the server side must stop using it. `waitStop` can use the existing `waitUntil` helper on `stop_`, which I should confirm is available there. `serve` currently gives up after 5 s of wall time reading the request head. I change it to count empty 20 ms polls and give up once the count passes 250, which is roughly the same budget. The counter never resets, so it limits the total quiet time rather than a single silent stretch. That is close to the old overall deadline.

Edge cases: `runOnce` bumps `nowMs` before it seeds `nextTick_`, so the first tick lands `tickMs` passes later. A zero-ms timer set after a pass's timer check is due on the next pass and is polled with 0. A request that times out at exactly its deadline should end at 400 or 401 loop ms, depending on when the engine armed the timer relative to the pass. The dripping-body test no longer makes sense as a tick check, because its pace is real time. I move that concern to a separate slow-body test.

The tests should pin down the following. The silent request ends with a Timeout whose message is "no complete answer within 400 ms". The loop clock has moved at least 400 and at most 401. At least 39 ticks of a 10 ms timer have fired, and no transfers remain active. A separate slow-body test should show that the loop keeps ticking while bytes come in, with the transfer still busy and not done.